Entries 12 and 14 of the production drawing menu, the specific-sliding tables (nominal and with tolerances), only work if something fills in a hook first. Without that setup they show "not available in this version" and abort. Both entries should always draw the table.

Today the production drawing keeps a global productiondrawinghooks whose WriteSpecificSlidingTable is a std::function. A reset function clears it. DrawEntry checks it for entries 12 and 14 and, while it is empty, shows a message box and sets telmvar.Aborted. The diagrams code provides the real table writer, so this indirection only leaves those entries dead until someone wires it up. I will include the specific-sliding diagram header and call WriteSpecificSlidingTable(Mode, MeshCaption) directly, with Mode 0 for entry 12 and 1 for entry 14. That removes the hook struct, its reset function, the header's <functional> include and the early-abort branch. I'm not keeping the hook just for test injection, because it adds an empty state that users can actually reach.

In this test fixture, SetUp and TearDown call ResetProductionDrawingHooks. That function will no longer exist, so both calls have to go. Tests should check that entries 12 and 14 no longer abort or show the "not available" message. They should also check that the sliding table is drawn for both modes. Other uses of the hook elsewhere still need a look.